Under the test runner, the plain offscreen platform gives an 800 x 600 screen, which is smaller than the main window. Window layout in tests then differs from a real desktop. Tests should run on a desktop-sized screen by default. A test that needs a different screen should still be able to choose its own.

Right now the test main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and then builds the QApplication. The offscreen platform's built-in screen is 800 x 600, which is smaller than the main window. Windows are probably being squeezed or repositioned to fit, so geometry checks don't reflect the real program. The offscreen plugin accepts a configfile option that describes the screens. I'll point it at a desktop-sized screen description stored under the test source tree, at support/screens/desktop.json, and reach it through QUORBEL_TEST_SOURCE_DIR. That macro has to be defined by the test build, and the JSON file has to be written. That still needs doing.

The override should apply when the variable is empty or set to exactly "offscreen". Any other value is respected untouched, including "offscreen:configfile=..." from a test that wants another screen, and real platforms like xcb. A test should check that the main window's size and layout come out as they would on a normal desktop screen.